The import-safety test file still defines a helper that builds a phone-style vCard 3.0 with a large, folded photo, but probably no test in that file calls it any more. Dead helpers in test code mislead readers and can raise unused-function warnings. The file should carry only what its remaining tests actually use.

Today `phoneCard` sits in an anonymous namespace above `tst_ImportSafety`. It starts a fake JPEG with the bytes FF D8 FF E0 and pads it with output from a `QRandomGenerator` seeded with 42 up to the requested size. It then base64-encodes the result as a `PHOTO;ENCODING=b;TYPE=JPEG:` property and folds it into 74-character pieces, with continuation lines starting with a space. Finally it wraps that in a card with N, FN and a cell TEL. I believe its callers are gone from this file. Because it has internal linkage, an unused copy is a likely source of unused-function warnings, so I am deleting it along with the `QRandomGenerator` include that only it needed.

I prefer deleting it to commenting it out or moving it somewhere "just in case". If another test needs a large-photo card, it should own its own builder there. Before I delete it, I need to search the rest of this file for any remaining `phoneCard` call. The `ContactField` alias `F` and the other includes stay as they are. The check afterwards is simple: the test target still compiles without that warning, and every remaining test in the class passes unchanged.